Every call to start_stats_stream opens a new SSH stream, even when one for the same server and node is already running. Duplicate connections, logins and samples pile up. Streams also run forever once no dashboard listens to "stats-data". A repeat start should join the running stream, and a stream nobody listens to should end.

Right now the command handler in register_commands copies the task out of the args and calls start_stats_stream, which spawns a task of its own and keeps no handle. Two starts for the same host, port, user, password and node give two connections, two logins and two samples per period. The loop ends only after the sixth consecutive failure. Nothing checks whether a page still listens.

The table needs one shared registry of running streams, so I create a shared_ptr<StatsStreamRegistry> once in register_commands and capture it in the lambda next to options.stats. It is passed to start_stats_stream, which can then join instead of spawning. A process-wide static would also work, but it would leak between command tables and tests. Keeping the registry with the table keeps that ownership clear. stats_stream_loop gets a go_on check before every cycle, before the first connect too, so a stream with no listener never logs in. The registry must be left when spawn throws and when the loop returns. Tests should pin down: the same node yields one login and one sample per period while another node gets its own; a stream ends at its next cycle once nobody listens, including one failing its logins; and a later start after listening again gets a fresh stream.